When a text expression definition is stored shorter than its fixed part, loading it and then cloning it gives two objects that disagree. The original saves as the full fixed part with zeros after the loaded bytes, but the clone does not save the same way or report the same DataSizeSave. A clone should save byte for byte like the definition it came from, so copied definitions are not truncated or changed.

Today PKTextExpressionDef::CloneMemoryFrom hands the work to __PKNoInciOther::CloneMemoryFrom and then sets _blockSize to GetLoadedSize(). For a short record, that sizes the clone's block to the loaded bytes only, not the fixed part. The clone's DataSizeSave and the bytes it writes then probably differ from the original's. I'll write the clone directly instead. It fails on a null source, a loaded size that is not above zero, or a null data block. Otherwise it allocates max(loaded, kMinimumSize), copies the loaded bytes, and records the loaded size with _SetLoadedSize. I copy the source bytes into a temporary vector before allocating, so a clone from itself still works if _AllocateMemory replaces the block it reads from. I also need to check that the new block starts zeroed past the copied bytes, and that the includes for std::vector and std::max are present.

The test should store a 20-byte pattern and load it. It should then check that both the original and its clone report a loaded size of 20, and that their DataSizeSave values match. Finally it saves each under a new key and expects both stored records to be the pattern padded with zeros to 36 bytes.